The sources do not follow one formatting style. Includes are grouped inconsistently: sometimes project headers come first, sometimes system headers. Lines run past a reasonable column width, and access specifiers sit at varying indents. Bring the code to one consistent layout so diffs stay clean and reviews focus on behaviour.

Right now this file puts its own header first, then the project headers, and then <sstream> after them. The function definition for RunPrinterScriptCommand runs onto one long line. Other files follow the same loose pattern: project headers placed before system and gtest headers, long EXPECT lines and printf calls, and public/private flush left in class bodies. I want every file to follow one rule. The own header stays first. Then come standard and third-party headers, then project headers. Lines wrap before roughly 100 columns, and access specifiers are indented two spaces. Applying one consistent style everywhere is better than hand-fixing a few spots, because otherwise the next edit drifts again.

Nothing here is meant to change behaviour. Moving <sstream> ahead of the project headers should be harmless as long as no header depends on include order, though I still need to check that. The declaration in the header has to be wrapped the same way as the definition so they keep matching. The existing tests, such as the PrinterScriptCommand screenshot test, only get rewrapped and their includes reordered, and should still pass unchanged. A build plus the current test run is the check I need.